The call-word detectors `isCall` and `isNo` are two copies of the same loop. Each scans a text with its own word finder and sets the call state, and they differ only in the finder, the value and the trace label. Any fix to one must be copied by hand into the other. I want a single shared path, with the same results and the same traces as today.

Today `isCall` walks the message, feeding each character to `ring.found`, and remembers whether any of them completed the word. If one did, it sets `callStatusFlag` to 1 and traces it under "callFlag : ". `isNo` is the same loop over `no`: it sets the flag to 0 and traces under "callStatusFlag: ". Both feed the whole text, even after a match, so the finder's state moves through every character. Both return 1 or 0. I want one helper that takes the finder, the state value and the label, with the two public functions reduced to one-line calls.

The finders are `WordFinder` instances, probably of different sizes, so the helper has to be a template over `Size` rather than take a fixed type. I'll keep it in an anonymous namespace so it adds no external symbol. Several rules must hold: scanning continues to the end after a match, the flag is left alone when nothing matched, and each label keeps its exact text so existing trace expectations still match. The tests that note the call state already pin this down, probably through the shared tracker loop now used by the app tests.